Polygons cannot be filled translucently. Plot items carry only a fill colour, so a filled polygon always paints its fill and outline together at the item's full opacity. We want a polygon's fill to have its own opacity, combined with the item's opacity, while the outline keeps the item's opacity whole. This matters for shaded regions that must not hide what lies beneath them.

Today polygon() in the batch painter builds one pen and an optional Fill from fill_rgb, then makes a single canvas.polygon call. Fill and outline therefore always share one opacity, the one the batch sets. I plan to give plotcore::Item a fill_alpha field, defaulting to 255 so existing items behave as before, and pass the batch's alpha into polygon(). When the item is filled and fill_alpha is not 255, I draw the fill alone first. That draw uses the pen dash set to kNone and canvas opacity alpha * fill_alpha / 255. Then I restore the opacity to alpha and draw the outline with no fill. I avoid giving Fill an alpha of its own because the canvas already composes through set_opacity, and splitting the draw keeps the outline from being dimmed. A translucent polygon with no outline must not produce an empty second polygon call, so that call happens only if the item is outlined or still has an opaque fill.

The batch serialiser must carry fill_alpha too, and its round-trip test should compare it. My test for the painter uses item alpha 200 and fill_alpha 128, which gives opacity 100. It draws one outlined box and one fill-only box. It should pin down the exact call order: the fill at 100, the outline at 200 with fill "-", the second fill at 100, then opacity restored to 200 each time.